Go to Declaration fails on a variable that sits where a type could go, as in "if (Ammo > 0)" or "Log(Count, Health > 0)". A name after "(" or "," with ">" after it is taken for a type. When no type has that name, the lookup gives up without trying other symbols. It should fall through and find the variable's declaration. A name in a type position that matches nothing should still find nothing.

In TQNSymbolResolver::FindDeclarationAt, a name whose surroundings look like a type position is first tried with TryFindTypeSymbol. If that fails, the code returns false unless the next non-space character after the name is "(". That exception was kept so casts like Pawn(Other) could still resolve as functions. The position test is only a guess, though. "(" before and ">" after also match a comparison such as "if (Ammo > 0)", so a plain variable is rejected before the normal lookup ever runs.

The fix is to drop the early return entirely rather than add more exceptions. When no type matches, the name goes on through the normal lookup, and that covers casts and comparisons alike. The risk is that "local Missing Q;" might now resolve to something. It should resolve only if some other symbol really has that name, and probably none does in the fixtures. The declaration-case tests should pin down three things. Ammo after "(" resolves to its array declaration in Soldier.uc. Health after "," resolves in Actor.uc. An unknown name in a local's type position still finds nothing.